When the printer store saves a form or graphic into its own folder, the file writer follows whatever already sits under that name. A symbolic link planted there gets followed and its target is overwritten, and a pipe or device gets written into. For a folder the program owns, the entry itself should be replaced by the new file, and nothing outside should be touched. Users' own paths should keep today's behaviour. Separately, saving fails for a file whose name is close to the 255-byte limit, and it should not.

Right now `WriteFileAtomically` always calls `ResolveTarget` and `stat`s the result. A link is therefore followed and the file it points at is replaced, and a character device or pipe is routed to `WriteInPlace`. That is right for a path a user hands us. It is wrong for the store's folder, where the name belongs to us and anything odd under it should simply be replaced. The writer has no way to tell the two cases apart, so I'll give it a mode, defaulting to following links so existing callers keep their behaviour. In the replace-the-entry mode I use the path as it is and `lstat` it. A link, pipe or device then counts as not existing, so the rename takes over the name and none of its permissions carry over; the new file gets the temporary's 0666 less the umask. A folder is still refused, because it stays in the existing check.

The long-name failure comes from `CreateTemporaryBeside`, which builds "." + name + ".tmp-" + six characters. That adds 12 bytes, so any name over 243 bytes yields a temporary name past NAME_MAX. I'll cut the name to `kMaxFileNameBytes` less 12 bytes when the whole would be too long. Two long names that share a prefix can then get the same stem. The random suffix and the O_EXCL retries already cope with that. The cut counts bytes, not characters.

The store probably needs to pass the new mode wherever it writes, and its cleanup of stale temporaries needs a look. Tests should show three things. A link to an existing file, to a missing file, or to a pipe under a store name ends up as a regular stored file with the target untouched, and the pipe case does not block. A name at the length limit saves. The default mode still replaces a link's target.